When a client sends "Expect: 100-continue", the cloud service answers "100 Continue" before the handler has looked at the request. A client then uploads the whole body even when the service is about to refuse it, for example an aws-chunked upload or one that is too large. Also, a PUT whose body stalls partway drops the connection instead of getting a proper 400 "IncompleteBody" reply. Refusals of a body's framing and size should reach the client before it sends anything. A stalled body should count as incomplete after a stall time that tests can shorten, read when the service starts.

Today `start_service` sets only `head_timeout_s = 60`, and the server sends "100 Continue" as soon as it parses an Expect header. In the PUT path the handler calls `c.read_body(n)`. That waits per byte with the head time-out and throws `ConnectionLost` on a stall. So the `body.size() < n` check that returns 400 "IncompleteBody" only fires when the peer closes early, never when it goes quiet. The aws-chunked 501 refusal just above it comes too late to save the client the upload.

The server now has what I need. `continue_on_read` defers "100 Continue" until the handler first reads body bytes, so every refusal returned before that read goes out with no 100. `body_timeout_s` is a per-byte wait for bodies only, and `read_body_short` returns a short string on a stall instead of throwing. I turn on `continue_on_read`, switch this read to `read_body_short`, and set `body_timeout_s` from a module attribute. I could lower `head_timeout_s` instead, but that also governs request heads. A separate body wait lets tests shrink the stall without touching head handling. The stall value comes from `qh7_cloud._BODY_STALL_S` (default 60.0), converted through `float()` when the service starts, so changing it later has no effect on a running service. Anything not strictly above 0 or above 86400 raises ValueError. The `!(d > 0)` form also rejects NaN.

For edge cases: with `n == 0` nothing is read, so no 100 goes out. When the handler replies without reading the whole declared body, the server closes the connection so leftover bytes are not parsed as the next request. Other handlers that still call `read_body` keep throwing on a stall under the new wait, which probably needs a look. Tests should pin down several cases. An Expect request with aws-chunked framing gets its 501 and no 100. A stalled body under a small stall setting gets 400 IncompleteBody. Bad settings raise at start. A refused request's connection closes.